The signal generator window has its own Zoom In and Zoom All buttons. Its zoom arithmetic duplicates what the other instrument windows already share. The generator should zoom the same way the other instruments do, so that there is only one zoom behaviour to maintain.

Today the generator's rules header declares ZoomInStep. It halves ScaleP down to one sample per column, then doubles SubScale up to 128 columns per sample, and returns the centre sample to keep. The form adds Command3 and Command5 buttons wired to Command3Click and Command5Click, and Command5Click calls display::ZoomAll. That is a second copy of zoom logic the shared instrument module probably already provides, and it can drift from it. I would rather drop the generator's copy than keep it in sync.

So I remove ZoomInStep from this header along with its now-unused optional include, and update the comment listing what the file covers. Its implementation, its test, and display::ZoomAll go too. I also need to remove the buttons and handlers. Initialization and the size-list handler should call what is probably the inherited ZoomAllClick instead. I still need to check that nothing else calls display::ZoomAll. Existing tests for the selection band stay unchanged.